The test helper that reads a bitmap's pixels back borrows the screen DC by hand, with a separate release call. If anything goes wrong between the two, the DC is never returned. Every borrowed DC in the project should be handed back automatically, the way owned handles already are.

ReadBack fills a BITMAPINFO, then calls GetDC(nullptr) to get the screen DC, passes it to GetDIBits and calls ReleaseDC afterwards. The pairing depends on nothing happening between those calls. Elsewhere the same pattern is moving to a scoped guard, TWindowDc, which gives the DC back when it goes. Font code and the gallery painter are switching to it, so this helper should follow. A default-constructed TWindowDc probably borrows the screen DC, like GetDC(nullptr), since ScreenDpiY uses it that way.

The DC is needed only for the single GetDIBits call. I can construct a temporary TWindowDc inline and pass .get(). The temporary lives until the end of the full expression, so the DC stays valid for the call and is released right after it. I don't need a named local.

GetDIBits, its arguments and the returned pixel vector stay the same, so behaviour is unchanged. Existing tests that read bitmaps back should still pass. If the helpers track borrowed DCs, it is worth checking that none is left outstanding afterwards.